The main conditioning window still shows "Garantías y Premios sobre Sistema Actual" and "Escrutinio Múltiple" greyed out, even though both windows now exist. Users can't reach them from the menus. Enable those entries so they open their windows, and keep the menu test matching.

Today the window builds "menuGarantiasYPremiosSistemaActual" under the development menu and "menuEscrutinioMultiple" under tools with the enabled flag false, and connects nothing to them. The test LaterWindowsStayOffUntilTheyExist lists both among the actions that must stay disabled. The windows behind them are now ready, so I am building both items enabled and connecting their triggered signals to two new slots on frmCondici: one that opens the multiple-scrutiny window over the bet set, and one that either computes the direct prizes of a whole system or opens the guarantees window. The "imgCalcularGarantias_0" button in the accounts panel also becomes enabled, and I am wiring imgSellado to open the submission window instead of disabling it.

The test has to change with this. I am moving both names out of the must-be-disabled loop and into the must-be-enabled one. Everything else keeps its current expectation: the quiniela base open/save entries, analysis, tickets, radiography, the report and the prize calculator stay off. Later in the same test, the BloquearPantalla part switches wired actions off and back on. Both new actions are now wired, so that part probably needs a look to see whether it should cover them too. The slots have to behave sensibly when there is no bet set yet, because the header comment says "when there is one". A test should at least confirm that triggering them without a bet set does not crash.